The spin-scatter transition spends too long per frame clearing the area its sixteen tiles just left. It builds the covered region one tile at a time and copies each uncovered piece separately, checking the pictures every time. Frames should render faster and look exactly the same.

Today drawTiles starts with an empty QRegion and adds each of the 16 tile rectangles to it, clipped to the canvas. It then takes what was covered before but is not covered now and walks those pieces, calling BitBlt for each one to restore s.NEW into s.A. Adding rectangles one at a time to a growing region costs time in the square of their number. The uncovered region can also break into many small pieces, and BitBlt checks both pictures again for every one. The gather/scatter transition has the same pattern, so I am fixing both the same way.

My plan is a shared helper that unites the rectangles in halves, clipping each to the canvas, and a CopyRects that copies every piece of a span to the same place. It checks the pictures once and copies rows directly when the two formats match. When the formats differ, or the source and destination are the same picture, it falls back to BitBlt per piece. I take the uncovered region's begin and end as a std::span, so no list is copied. Zero-sized tiles still produce empty rectangles, which clipping and the empty check already handle. The update of covered and the drawTile calls stay as they are. The tests should check that CopyRects gives the same result as a BitBlt of each piece, including pieces crossing edges, empty and overlapping pieces, and a source with alpha, while leaving the guard pixels intact.